The rule for carrying existing translations over when catalogs are refreshed lives only inside the refresh tool's main program. Because of that it cannot be unit-tested. Other code cannot reuse it either. It should be part of the shared catalog library, with tests covering keep, fuzzy and drop behaviour.

Today the refresh tool has a local `refreshed` function. It walks the new key table. If the old catalog's entries hold the key, it keeps the msgstr and marks it fuzzy when the old msgid differs from the new German text. If the key is only in fuzzyEntries, it keeps the msgstr as fuzzy. Keys that are absent get nothing, and old keys that are no longer in the table are never looked at, so they drop out. The logic is correct, but it sits in a file with main. I move it unchanged into the i18n library, next to catalogText, under the name `carriedOver`. The header now includes PoCatalog.h for the parameter type. The tool calls the library version.

The test should pin down every case. An unchanged text stays non-fuzzy with its translation. A changed text keeps its translation but is fuzzy. A previously fuzzy entry stays fuzzy. A new key gets no entry. A vanished key is dropped, so the map size equals the number of surviving keys.